The iteration kernels are moving to a working state of their own and a member order of their own, and nothing yet checks that their results stay correct. Four behaviours need to hold. A kernel given lists it did not write last must read those lists. An iteration that is not finite must leave the state where the last finite one left it. Every member's results must land at that member's own index, whatever order the members are listed in. And after the model is prepared again with joints that are no longer rigid, no stale moments, shear or joint turns may remain. Without this, wrong answers could go unnoticed.

Until now the kernels read and wrote the caller's block lists directly. A member pass filled per-end scratch forces, which a joint pass then summed. The new kernels copy joint values into plain arrays kept as a working state inside the prepared model. They remember which source lists those arrays mirror. They also visit members sorted by their higher joint index, not in list order. Each of these is a new way to give silently wrong results, so I want tests that fail if one goes wrong, for every calculator and not only the one I happen to be looking at.

The first risk is a stale mirror. If the state believes it already holds the source, it could skip reading lists the caller swapped in. My test runs three iterations, then hands the kernel a fresh CalculationLists built from the same prepared model. It then makes iterations fail by zeroing inverseDisplacementFactor and the automatic factor and setting the velocity and full timeBase to HUGE_VAL. After two failing steps, the fresh lists' displacements must equal, bit for bit, those of a separate run after one iteration. Once the settings are restored, one more finite step must match a separate run after two iterations, in displacement and velocity. That pins down three things: a fresh source is read, non-finite steps do not advance the state, and a finite step continues from the last finite one. I compare with EXPECT_EQ, not a tolerance, because the same arithmetic on the same inputs should give identical doubles.

The second risk is the reorder. Members are ranked by their higher joint, and a counting sort keeps the members of one joint in list order. Results must still go to the index each member came from. I build a small four-joint frame with five members, then the same frame with the member list reversed and each member's ends swapped. After twenty iterations the axial force at a member's index must match that of its mirror. The end force along z must be negated, since a reversed member pulls its other end. That is where the sort could misplace results. Here I use a relative tolerance, because summation order at the joints differs between the two models.

The third risk is stale bending results. Rigidity now lives on the axial record, and the Full kernel reads the bending record only for members with a rigid end. If joints stop being rigid and the model is rebuilt, the reaction lists still hold the old end moments, and the reorientation lists still hold turns. I set nonzero rotations on every joint in both reorientation lists and run Full four times, after which member 0 must have a start moment in both reaction lists. Then I clear Rigid on all joints and call build again, which should also forget the working state. After two iterations every reaction in both lists must have zero moments and zero local shear. The axial force must still be nonzero and equal at both ends, and the end z force must oppose the start. In both sides of the lists, every joint's reorientation must be identity, checked through its trace and an off-diagonal term, with zero angular velocity.

Two iterations matter there. The lists alternate sides, so both sides must be overwritten before the check means anything. I loop over both reaction lists and both joint-list sides for the same reason.

While I am in the file, the long inverseDisplacementFactor assignment in the automatic-step test fits on one line now, matching the reflowed kernel source. No other test needs to change. The helpers used, such as KernelRun, warrenTruss, Held and iterateOnce, probably already exist in this file or its fixtures, and I should confirm their signatures when I build.